Several test files that drive the headless export command each carry their own copy of the same process-running code. Each has its own result struct, its own helper that starts the command in a working directory and waits for it, and its own copy of the wide date range. The copies have already drifted: one records the exit status and another doesn't, and the reference-case test starts the process inline. I want one shared way for these tests to run the command and inspect exit code, status, stdout and stderr, so the suites stay consistent and new tests don't copy it again.

Today the failure tests and the command tests each define a local Result and runCommand. Both helpers set the working directory, start OSTELVIA_EXPORT_COMMAND with the given arguments and call waitForFinished(60000). Both then return the exit code and both output streams. Only the failure-test copy also carries QProcess::ExitStatus, defaulted to CrashExit, and asserts NormalExit. Each file also declares an identical kWideRange covering 01/01/2000 to 30/04/2024. The reference-case test builds its own QProcess and asserts on the boolean from waitForFinished. It reads stdout before it reads the exit code and stderr.

I'm moving all of this into one shared header, ExportCommand.h, which provides a CommandResult type, runCommand and kWideRange. CommandResult has to be the superset, meaning exit code, exit status, out and err, because the failure tests need the status. Keeping the local name Result would read as a leftover, so every call site switches to CommandResult. The three test files drop their QProcess includes and include the new header. The failure and reference-case tests still name QProcess::NormalExit, so the shared header probably has to pull in QProcess. The reference-case file now includes QFile directly in place of QDir, since it still calls QFile::exists. The build setup probably needs a look so the new header and the OSTELVIA_EXPORT_COMMAND definition reach all three targets.

One behavioural edge sits in the reference-case test. It used to assert that waitForFinished returned true. Now it asserts that status is NormalExit. A timeout or crash should still fail that check, because the status defaults to or reports a crash. It is a slightly different condition, though, so I'll confirm that a hung command still surfaces as a failure. The existing assertions on exit codes, stdout, stderr and the export file stay as they are and cover the shared helper.